The profile file tests build and clean up their own temporary folder: they take the system temp path plus the process id, create it, and delete the file and folder by hand afterwards. The tests that share the project's common temp-folder and file-writing helpers don't do this. The duplicated setup is harder to maintain, and every test in a run reuses the same folder. I want these tests to get their scratch location and write their files the same way as the rest of the suite. Every test should still cover exactly what it covers today.

Today the `ProfileFile` fixture's `SetUp` calls `GetTempPathW` and appends `qvx_profile_` plus the process id. It creates that directory with `utils::CreateDirectoryTree` and points `path_` at `GlobalMgr.db` inside it, deleting any file already there. `TearDown` deletes the file and removes the folder. `Write` opens an `ofstream` with truncation. None of this is specific to profiles. Other tests in the project already use `testfiles::FreshFolder()` and the shared helpers, such as the `ReplaceFileContent` test that builds paths as `folder + L"target.exe"`.

I'll make `SetUp` a single line that appends `GlobalMgr.db` to a fresh folder. Since the existing users concatenate a file name directly, the returned path probably already ends in a separator. `Write` will delegate to `testfiles::WriteFile`. I could keep the hand-rolled teardown, but then this fixture would stay the odd one out. Cleanup probably belongs to the helper, which hands out a new folder each time; I should check that it really does so before dropping `TearDown`. With `folder_` gone, only `path_` remains as a member. `Content` can stay as it is, because it only reads.

One test depends on `folder_`. `WithoutAProfileFileTheIdentifierIsStillProduced` builds a path that must not exist. I'll base it on `path_` instead, giving `path_ + L"\\no\\such\\GlobalMgr.db"`. That path runs through the profile file's own name, so the path cannot exist whether or not the file was ever created. The test still asserts that `ComputeIdentifier` with that path or an empty path yields `kDefaultMacHex`. It also asserts that `GetFileAttributesW` still reports `INVALID_FILE_ATTRIBUTES` afterwards, which pins down that computing the identifier never creates the file.

The other tests keep their expectations. A profile is written on first use and then accepted unchanged, and a malformed config1 is rejected. Only the way the scratch file is located and written changes. After the change I'll run the whole fixture to confirm that each test starts without a leftover `GlobalMgr.db`, since the old `SetUp` deleted one explicitly and the fresh folder now has to guarantee that.